The canvas picture tests carry their own copy of the reference-image check: where the pictures live, how they are regenerated, how they are compared and what gets written out on failure. That copy sits apart from the shared reference-image helper, so the two can quietly drift in tolerance, update behaviour and failure output. The shared helper should also serve reference pictures kept outside the platform tests. In the same file, the wait-until-settled and fresh-redraw grabs are rewritten in each test, and one of those copies waits slightly differently from the others. One definition of each is wanted.

Today the canvas picture test file defines `matchesCanvasReference` itself. It builds a path under `tests/widgets/reference/`. When `QV_UPDATE_REFERENCES` equals "1", it creates the folder and saves the image there. Otherwise it compares with `compareImages` at a per-channel tolerance of 3, accepts at most 4 outliers, and on failure writes `.actual.png` and, if the sizes match, `.diff.png` to the test output path. That is nearly the same job the shared `matchesReference` already does. The shared helper cannot take over only because `referencePath` hard-codes `tests/platform/reference/`. The duplicate exists to get a different folder, and for no other reason.

So I want to give `referencePath` and `matchesReference` a folder argument that defaults to "platform". Every existing platform caller then keeps working with no edits, and the canvas tests pass "widgets" together with the default tolerance. Adding a second helper, or a full-path overload, would keep two ideas of where references live. A folder name fits the existing `tests/<folder>/reference/<name>.png` layout, and the header comment should be updated to describe that layout. With the local helper gone, the file no longer needs `QDir` or `<cstdlib>`.

One thing I still have to check is whether the default `ReferenceTolerance` is as lenient as the local 3-per-channel, 4-outlier rule. If it is stricter, the two canvas zoom pictures could start failing on small antialiasing differences. In that case I would pass an explicit tolerance rather than loosen the default for the platform tests. I also need to confirm that the shared `updating()` check reads the same environment variable, so that regenerating references works the way people already run it. The shared path converts the image to ARGB32 before saving. The stored widget PNGs may therefore change format on the next regeneration, and that is probably harmless.

The second duplication is the waiting. `ContentKeptForScrollingMatchesAFreshDrawing` has a `settleAndShoot` lambda and a `fresh` lambda. `MovingTheWholeDrawingShowsWhatAFreshDrawingShows` has its own `settled` lambda and an inline `setNeedsDisplay` plus `grab`. The two settle versions differ: `settled` calls `QApplication::processEvents()` once before polling `contentPrefetched()`, and `settleAndShoot` does not. Without that first pass, `contentPrefetched()` can still report a state from before a scroll or edit whose follow-up work has not yet been scheduled, and the grab then happens too early. I will make `settledGrab` and `freshGrab` protected members of `CanvasPictureTest`, and `settledGrab` will include the up-front event pass. Both tests then wait the same, stricter way. The 10-second cap and the 50 ms wait per pass stay as they are.

For edge cases, the second test now gets one extra event pass per settle. It should only make the comparison more reliable, because it waits for anything already queued. The third test's `draws` count is taken after `settledGrab`, just as it is after `settled` now, so counting is not affected. `freshGrab` forces a full redraw before grabbing, exactly as the inline code and the `fresh` lambda do, so the fresh-versus-kept comparisons mean what they meant before.

The tests themselves should pin the same things down. The zoom-1 and zoom-2 canvas pictures must still match the references under `tests/widgets/reference`. Scrolled and moved pictures must show zero outliers against a fresh drawing at tolerance 2. The platform reference tests must keep resolving to their old folder through the default argument.